The job list view has to be handed a twips-per-pixel value when it is built, and it keeps a copy just to size its columns. Other windows such as the preview no longer carry that value. The job list should size its columns from twips without anyone passing the ratio in, so building it takes only the table and a parent.

At present JobListView takes a TwipsPerPixel in its constructor and stores it in m_tpp. Its only use is in applyColWidth, which converts a twips width to pixels with twipsToPixels(twips, m_tpp.x). Form2 is dropping its stored ratio at the same time and calls a one-argument twipsToPixels from platform/units, so the conversion is probably becoming a shared project-wide rule. That leaves this member as plumbing that every creator of the view has to thread through. I will remove the parameter and the member and call twipsToPixels(twips) directly.

While editing the header I will also mark the constructor explicit, since it can now be called with just a table pointer. Every place that constructs JobListView still passes a tpp and needs updating; the settings and main-window code is also changing and still needs a look. A test should check that a column width set from a given twips value matches what the one-argument twipsToPixels returns.